The window-moving code does not follow the project's current formatting style. Some calls are wrapped onto more lines than needed, and some short switch cases are split across lines. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In WindowMover::CancelSystemMove, the xcb_send_event call splits its arguments so that the event mask, SUBSTRUCTURE_REDIRECT or SUBSTRUCTURE_NOTIFY, sits on its own line. In eventFilter, the default label puts "return false" on a separate line. The project's formatter is probably now set for a wider column limit and single-line short case labels, so this file no longer matches what it produces. That is the whole need. Nothing about the X11 cancel message or the event filtering logic is wrong.

I join the event mask onto the first line of the call, after the connection and root window, and keep the message cast on the continuation line. I also collapse the default case onto one line. I am not touching the arguments, their order, the flush, or any return value. Other files probably need the same reformatting pass, which still needs a look. No new test is needed. The existing build and a clean run of the format check are enough to confirm the output is unchanged.